The installed-icon test checks that the 16 × 16 PNG and the SVG show exactly the window's own icon, but nothing checks the Windows programs' .ico file. That icon could drift from the window icon, or be blurred when enlarged, and no one would notice. I want the test to cover it as well. The .ico should hold three images. The 16 × 16 one should match the window icon pixel for pixel. The larger ones should be that same picture enlarged by a whole factor, each source pixel a solid block with no smoothing.

The test file already rasterises the SVG's rectangles, compares images with `expectSamePixels`, and compares single pixels through `normalised`, all against `velmarit::windowIconImage()`. It reads icons from `iconDir`. The .ico sits in the same directory, so one more test case fits here. Qt's `QImageReader` can open the file, report `imageCount()`, and step through the images with `jumpToImage`. That needs the `QImageReader` include, and it depends on the ICO image plugin being present where the tests run. That probably needs a look in the test setup.

I pin the count at 3, because a missing or extra size should fail loudly. For each image I convert to ARGB32 and derive the scale as the image width divided by the window icon's width. I then assert that the image size is exactly the window size times that scale. This rejects non-integral sizes and non-square mismatches before any pixel reading. Comparing to a smooth downscale of the window icon would hide exactly the blurring I want to catch, so I check every block instead. Each pixel of an N × N block must equal the block's top-left pixel, compared through `normalised` so alpha-zero pixels with different colour channels do not cause false failures. The top-left pixels then form a reduced image, and `expectSamePixels` compares it with the window icon. At scale 1 this reduces to a plain pixel-for-pixel check.

Failure messages carry the image index and block coordinates, so a broken size is easy to locate. The file's header comment should also state the new promise. A null read is reported with the reader's error string.